The C++ sources, tests and benchmarks are formatted by hand and do not agree with each other. Access specifiers sit flush left in some classes. Many lines run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, and include blocks are not in a consistent order. This makes reviews noisy, because unrelated whitespace churn shows up in every change. Please bring the whole tree into line with the project's automatic formatter, so that a format check would pass and future edits only show real changes. Nothing about behaviour should change.

Right now this test file, the Sequence tests built around the Recorder frame processor, puts `public:` and `private:` at column zero. Several statements run long enough that they stick out against the rest of the code: the `snprintf` call in `Seen::text`, the `seen_.push_back` in `Recorder::process`, the filter condition that collects `tail1`, and the initialiser for the SyncManager byte vector. The other files have the same issues. Benchmark and test fixtures have flush-left access specifiers. Long `EXPECT_EQ` and `printf` lines run on. A one-line `run` helper packs its whole body onto the signature line. In the transport test, an include block lists the relative `port.hpp` after the `ecmaster/` and `ethercat.h` headers.

None of this comes from one bug. It is accumulated hand formatting with no tool enforcing a style. Fixing each spot by hand would only move the drift around. So I want to run the formatter over every source file and accept its output as-is: indented access modifiers, a fixed column limit with continuation lines aligned to the open parenthesis or brace, aligned trailing comments, and sorted includes. Doing the whole tree in one pass means later work starts from a clean baseline.

The change has to stay purely cosmetic, so I need to check the spots where rewrapping touches data. The expected SyncManager bytes and the `addressing` table of command/offset pairs get rewrapped across lines. Their order and values must come through identical, or the test would start asserting something different. The same goes for the byte values in the `Seen` construction and the condition on `adp`, `cmd` and `ado`. Only the line breaks may move. The `snprintf` format string and its buffer size stay exactly as they are.

The one change that could in principle alter a build is include reordering. Sorting puts `../../ecmaster/src/port.hpp` ahead of `ecmaster/codec.hpp` and `ethercat.h`. That only works if `port.hpp` is self-contained and does not rely on something the others used to pull in first. I need to confirm that by compiling, not assume it. Other test and benchmark files, and probably the master library sources, are reformatted in the same pass. The `fprdMulti` frame-builder call, for example, only changes where its arguments wrap. Any file the formatter reorders includes in deserves the same compile check.

For verification, no new test makes sense. The right assertion is that the existing suite builds and passes unchanged, since the expectations themselves must be byte-for-byte the same. Running the formatter a second time should produce no further edits. That idempotence is what a format check in CI would rely on to keep the tree from drifting again.